The SIP header decoder is too loose in some places and too lossy in others. Compact header names (i, f, v, m, l, c, o, r, b, t, e, k) are ignored. A header name is matched by prefix, so "Token" counts as To and a line with no colon counts as a header. Folded lines are not joined. Over-long headers are silently cut to fit, which forwards corrupted From or Authorization values. A multi-value Contact is taken as it stands. The decoder should read headers as RFC 3261 defines them, keep long From/To/Call-ID/Contact whole, and report any line it cannot keep so the request can be refused rather than served truncated.

Today the decoder finds a slot by comparing the start of each line with a long header name, ignoring case, and stores the line as received. That is why "cAlL-iD: abc" comes back in its own capitals, "Token stuff" fills to_line, "Eventual" fills event_line, and compact forms such as "i:" or "v:" match nothing, so a compact Via never sets reply_ip. A line longer than its slot is truncated: a 300-character From is kept as 193 characters of value, and an Authorization is cut to 799. Truncation is the worst of these, because the switch then works with a tag, a digest response or a Call-ID that the peer never sent.

I am changing the decoder to match the whole name before an optional run of blanks and a colon, so "VIA :" is Via and "Fromage: y" is nothing. Each compact name maps to its long name, and the stored line is rewritten as the long name, ": ", and the value. Continuation lines that begin with a space or tab are joined to the line before them. Outside quoted strings every run of tabs and blanks becomes one blank, and trailing blanks are dropped. Inside quotes everything is kept, including escaped quotes and tabs. With these rules a fold made only of a tab adds nothing, and Content-Type stays "application/sdp", so has_sdp still holds. Canonical lines also make Sip_Header_Value and every field parser simpler, since they no longer deal with spelling variants.

For length I considered just enlarging kSipLineMax. That would grow every slot, and the MESSAGE relay bound test shows that the total message size already matters. Instead, From, To, Call-ID and Contact get kSipAddrLineMax, which must hold 400 characters of value plus the name, and the SipDialog fields that copy them move to the same size. A line that still does not fit is never cut. Its name goes into oversize_name and the line itself into oversize_line, so the request handler can answer 400 "From Too Long" and carry the line back. ContactUri's output buffer in the test harness follows, and its overflow case moves from 200 to 420 host characters.

Contact can carry several comma-separated values on several lines. I split values with Sip_Next_Value, which respects quoted strings, escaped quotes and the angle brackets around a URI, so "sip:b@h;t=1,2" stays one value and an unclosed quote takes the rest of the line. Decode_Contact_Q reads q in thousandths. It looks only at parameters after the URI, never inside a display name or inside angle brackets, and it treats the name case-insensitively and allows blanks around "=". A missing q, or one outside 0 to 1 or with more than three decimals, counts as 1000. The decoder keeps only the value with the highest q, takes the first one on a tie, stores it as the contact line and its URI as contact_uri, and counts all values in contact_values. A chosen value that is too long is reported as oversize, like any other line.

From/To parsing has to skip a quoted or plain display name before it looks for the URI and tag, because "sip:9@x;tag=no" inside quotes must not be read. "To: sip:802@h;tag=t" without brackets still yields the tag. The user part of a URI is percent-decoded, and a malformed escape such as %zz is left as it is.

The tests should pin each of these rules: whole-name matching, compact names in either case, canonical storage, folding, blank collapsing inside and outside quotes, the Contact choice across lines with its count, q parsing at its edges, oversize reporting with the From slot left empty while the next header still decodes, and 400-character address headers kept whole with no oversize reported.